On X, the detail window and dialogs mishandle the keyboard focus in a few cases. A window manager that gives the focus to a window of its own while no window has it should leave the detail window open, just as PointerRoot and None do. Another program's window taking the focus should close the detail window, committing the typed value, even when the pointer is in that window. A dialog that held the focus should give it back when it closes, even if its opener never held it, so keys never end up nowhere. The X tests should also not write into the user's settings.

Today the X tests cover only PointerRoot and None as the focus passing to no window. They cover another window taking the focus only with the pointer away from it. The dialog test expects the focus to return to the main window only when both the main window and the dialog held it. Otherwise it expects nothing to take the focus. That matches DialogFocus as it stands. It gives the focus back from the Hide event, and only to an opener recorded because it held the focus. If no window of the program held the focus, for example at start-up or when keys reached the main window only because the focus follows the pointer, nothing is given back. The focus then falls to the root window or None, where without a deciding desktop the keys go nowhere, or a window manager picks a window of its own.

The fix belongs in DialogFocus and the platform focus code. I want the dialog to pass the focus on from its Close event, while it is still shown and still holds the focus. That way the program moves the focus from one of its windows to another, and nothing falls back in between. The target is the opener if it is still visible, and otherwise the window the dialog belongs to, which is its parentWidget's window. Hide remains a fallback for dialogs hidden without being closed, or closed without giving anything back. A set of the dialogs that already gave the focus back prevents a second request. A dialog whose own child dialog just gave the focus back to it counts as holding it, because the desktop may not have confirmed that yet. I prefer this over keeping the Hide path and widening its condition, because by the time of Hide the dialog has already gone and the fallback has happened.

On the platform side, the callback that only reported focus-follows-pointer changes has to report more. It must also report the focus passing between PointerRoot, the root window or None and any window, including another program's, wherever the pointer is. The toolkit misses those changes, and with the pointer inside the other program's window the detail window would otherwise never learn it lost the focus to a real window. A window manager's own window should be classified as NoWindow, so that it leaves the detail window open.

In the tests, the no-window loop becomes three named cases. The third needs a harness helper that focuses the window manager's own window. The other-window test maps the foreign window at a fixed spot (1050, 850) and runs twice: once with the pointer away, and once warped to 1100, 900, which lies inside it. Each run expects the detail window to close with "6.25" committed, then triggers EditUndo so the next run starts clean. MapOtherWindow has to take a position for this. The dialog test now expects the focus back on the main window whenever the dialog held it, whatever the main window held. When the dialog was reached only through the pointer, it still expects nothing to take the focus.

One edge case is a commit test elsewhere that installed its focus hook before activating the detail window. With more focus changes now reported, the hook should be set only after the window is active, or the setup itself would look like a focus loss.

Finally, the file dialog remembers its last folder in Qt's settings. So main points XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole run, keeping the tests out of the user's configuration.